While the journal server is out of reach, the journal window freezes. Every few seconds it makes a blocking attempt to connect, and each attempt can hold the window for the whole connection timeout. Opening the journal also waits on the server. The window should keep answering while the server is away and reconnect on its own once the server returns.

Today TryServer calls m_server.Open() on the window's thread once RetryMs has passed since the last try. FollowOthers runs on a two-second timer and also calls it, so an unreachable or silent server blocks the UI for libpq's connect_timeout, which defaults to 5 seconds in the server store, over and over. Lab Open() blocks the same way. Shortening the timeout would only make each freeze shorter. I want the attempt to happen on a thread of its own: a probe member that Start() launches with the server's settings and password and that Take() collects later. TryServer never waits on it. Only after the probe has reached the server does Settle open the store's real connection on the window thread, with a shorter timeout, and if the probe failed it records the probe's reason through NoteFailure. Actions the user starts, such as opening the journal or a save whose connection dropped, may wait a bounded time through ReachNow or Take(ActionWaitMs). m_probe has to be declared last so its thread is joined first.

The window should also stop asking the server while it is hidden, and should refresh as soon as it is shown. A test uses a listener that takes connections into its queue and never answers them, and checks that the window stays responsive and that the state label still reports the server as unreachable.